The player's starting values live in two places: the player record's defaults and the in-world player's class defaults. Each sets its own name, speed, hit points, frame size, layer, weapons, armour, sounds and keys. They match today, but nothing keeps them matched, so a change to one can silently drift from the other. There should be one place that defines these values, and a test that fails if the two disagree.

Right now `TPlayerInfo::SetDefaults` and `TPlayer::SetDefaults` each hard-code the same list, in different forms. The record writes the keys as bare numbers (37, 39, 38, 40, 16, 17), while the world player uses `VK_LEFT` through `VK_CONTROL`. The record spells the weapon and armour names as escaped UTF-8 bytes, while the world player uses plain literals passed to `FindWeapon`/`FindArmour`. Those lookups only work if the bytes match, so that is probably the most fragile part. The record also borrows `Defaults().EnemyAmbientSound` for the player's ambience, which happens to be the same file.

I'll put every shared value into one header struct of `constexpr` plain types: `const char*`, `float`, `int32_t` and `uint16_t`. Both sides can use it without the record code needing the Windows key constants, which is why the keys stay numeric there. What belongs to only one side stays where it is. The record's 128 x 64 size and `Animated` flag stay in `TPlayerInfo`, and the world player keeps using the hit points for `MaxHitPoints` as well. `DefaultTexts` builds its permanent player texts from the struct and gains its own player ambient-sound entry instead of reusing the enemy one.

The test should build a default `TPlayerInfo`, apply it to a fresh `TPlayer`, and compare every field with a class-default player. That includes the weapon and armour pointers, and the group (taken from the record). It should also check that the six keys equal the expected VK codes, so the numeric values are tied to their meaning.